The windows fetch their texts from the translation file by bare numbers such as 405, 430 or 620. Each file also repeats its own copy of the "---" marker for a missing text, along with its own "OK" fallback and its own arithmetic for stepping through the database templates from 10000 in steps of 10. A reader cannot tell which text a number stands for, and a change to the marker or the template layout has to be found and fixed in every window. I want the texts referred to by name, with that knowledge kept in one place, and the file's numbering and the dialogs' behaviour left as they are.

The New Database dialog's OnInitDialog calls m_translation.GetText with bare numbers: 5 for the title, 400 and 405 for the group, 410 for the list heading and its accessible name, 420 and 430–440 for the cancel button and the tooltips. For the OK button it reads 620 twice and compares it against a file-local kMissing of "---", falling back to "OK" when the text is missing. The list starts with the text 415 and then adds template names from kFirstTemplateText = 10000 upward in steps of 10 until GetText returns kMissing. The language dialog has the same "---" constant and the same check on 620. Nothing keeps these copies in agreement with what CTranslation::GetText actually returns for a missing text.

I plan to name every text in a header of numbered enum values inside a texts namespace. The values stay the text's number in the file, so the translation files do not change. The missing marker becomes a single CTranslation::kMissing. CTranslation also gets small helpers: has, textOr, okText, and hasTemplate, templateName and templateColumns for template k counted from 1. The stride of 10 then lives in one private templateNumber, and the column line at the number after the name in templateColumns. I prefer this to wrapping GetText in per-dialog helpers, because the same knowledge is needed in several windows and the settings page already moves to texts:: names.

Behaviour has to stay the same. The loop from k = 1 while hasTemplate(k) reaches the same numbers as before, 10000, 10010 and so on, and stops at the first gap, as it did. The OK label still becomes "OK" when 620 is missing. The language dialog's title fallback folds the missing check into textOr with kTitle. Its file path now comes from translationFilePath(), which I still need to check builds the same program-folder, Product ID and "trl.ini" path. The enum must be convertible to int so that GetText(texts::X) compiles unchanged.

A test should load a translation section with, say, two templates and a gap after them, and check that the dialog lists the empty-database entry plus exactly those two names. It should also check that okText gives "OK" when 620 is absent and the translated text when it is present, and that templateColumns(k) reads the number after the name.